The CNC line reader takes a word's number by its prefix and quietly drops whatever comes after it. So "y4O" becomes Y4, "Y4.0.0" becomes Y4, and "N190 ?? Y40" is read as if the junk were not there. A program with one such typo then draws a stray line and a diagonal back, and nothing tells the user. A number with a typo, or a stray sign between words, should refuse the line with NotANumber and keep its line number, like any other line the reader cannot read.

Today ReadReal and ReadWhole call from_chars, throw away `end`, and keep the prefix. The header even documents this as the rule: "X10 Z5" gives X = 10. I still want "X10 Z5" and "X10Z5 Y2" to read as before, because the reader passes over addresses it ignores. What I can't keep is reading a prefix and ignoring junk. So after the number I will check the rest of the word. It may hold only blanks and letters, and each letter must carry an optional sign and a number that from_chars accepts as a double, with out-of-range counting as a number.

Anything else makes the read Missing, which the reader reports as NotANumber. That covers "4O", "4.0.0", "1,5", "XY5", a bare trailing "Z", and "?? Y40". The test for where a number starts moves into a shared helper, so the rest check uses the same rule that rejects "nan", "inf" and a lone sign. Because ReadWhole runs the same check, "G1.5" is refused too. I also need to make sure that TooLarge is returned only after the rest has passed the check.

The header comment and the NotANumber description need updating. Tests should pin each typo form as NotANumber without a state change, and the accepted forms "X10Z5 Y2" and "F300". At program level, a typo line should draw nothing across it and give exactly one notice on its line.